The pump-calls test carries its own copy of the program's start-up and shut-down sequence. That copy covers the instance handle, heap, string area, map container ops, events and windows, plus the by-hand teardown of the bindings map and event pool, and a loop that drains native messages. This duplicates what the other toolkit tests already share and will drift as that sequence changes. The test should use the shared toolkit test setup and message pumping, keeping only its own import-table replacement around each test.

Today PumpCalls derives straight from ::testing::Test. Its SetUp sets instance_handle, creates main_heap, and calls string_area_init, container_ops_register_map, events_init and windows_init. It then drains native messages with a private loop that allows at most 100000 PeekMessageW/DispatchMessageW rounds. Only after that does it swap PeekMessageW and MsgWaitForMultipleObjects for the recording versions. TearDown puts the real imports back, then runs windows_end and events_end. It frees bindings and the event pool by hand, as its comment explains the pool registry outlives the heap, and finishes with string_area_end and heap_destroy. All of this copies what the shared toolkit test header probably already provides through ToolkitFixture and pump_messages.

I'll include that header in place of gtest and the runtime and toolkit headers. It presumably pulls in windows.h and the rest, which needs a check. PumpCalls will derive from ToolkitFixture. Order matters. The base fixture's SetUp has to run before our pump_messages and before the imports are replaced. Restoring the imports has to happen before the base teardown, so window destruction goes through the real PeekMessageW. I need to confirm that ToolkitFixture does its work in its constructor and destructor rather than in SetUp and TearDown, since our overrides don't chain to the base methods. If it works through virtual SetUp, I'll have to call the base explicitly.

Draining before the swap still matters. Leftover messages from start-up would otherwise be recorded and skew the flags and wake-mask assertions. The existing tests, which check the PM_ flags and the mask of a bounded wait, should keep passing unchanged. That shows the shared fixture brings the program to the same state the hand-written sequence did.